Today, opening another assembly, quitting, or any other action that replaces the current assembly silently throws away unsaved edits. Before such changes are lost, the desktop window should ask the user to save, discard or cancel. Tests and scripted runs need to give that answer without a modal box.

The front end can already show messages and file dialogs, and each has an override hook so tests never block on a modal box. What it cannot do is ask a question with three answers. The logic layer now tracks a saved fingerprint and wants to ask before it discards changes. So QtFrontEnd needs an AskSaveChanges that puts up a warning box with Save, Discard and Cancel, with Save as the default. It follows the pattern of ShowMessage: check the override first. If a busy cursor is set, swap in an arrow cursor while the box is up and restore the busy cursor afterwards.

The mapping of answers matters. Closing the box by its title bar or with Escape must count as Cancel, so anything other than Save or Discard falls through to Cancel. The header, the base FrontEnd and the recording test front end also get the new method. In the base FrontEnd, no user means Discard, so the action goes on. Window tests should pin down that the question reaches SaveQuestionOverride, and that each queued answer steers what happens next.